Today the usage history loses sessions whose source this version does not recognise: they never reach the next save, so a newer version's data disappears after an older build writes the file. Such sessions should stay out of every figure but be written back exactly as they were read. Clearing a project should drop them too. The problem report should mention them.

The store holds the open sessions in m_activeSessions, the counted ones in m_completedSessions and the uncounted ones in m_uncountedSessions. Nothing holds a session whose source this version does not know. Such a session has no place to live between reading and writing, so a save drops it. The uncounted list is the obvious place to reuse, but those sessions are ones this version understands. Unknown-source sessions must instead survive untouched, byte for byte as stored. So I keep them in their own list, m_sessionsKeptAsStored, of SessionKeptAsStored entries. That type probably carries the stored form beside the project ID it needs for clearing.

Several things follow. Loading has to fill the list and saving has to write it back. clearSessions must also remove the project's kept sessions, and fileProblem() must mention them to the user. The header comments need updating to match. Tests should check three things. A session with an unknown source appears in no figure. It comes back unchanged after a load and save. Clearing its project removes it.